Every caller of the sensor solver copies a target's properties into it field by field. The copies drift apart: the solver test never sets the biathlon flag that the device code does. I want a single, consistent way to configure the solver from a target, so callers cannot miss an input.

In HardwareData::updateDeviceState the code sets seven solver fields from the target descriptor before solving. They are ringStyle, innerHint, outerHint, blackDiameter, pointTemplate, trackingRadius and biathlon. The catalogueAirRifleInShooting test repeats the same assignments but leaves out biathlon. Each new target-derived input would have to be added at every call site by hand. That is the cause of the drift. I will add a setTarget(const TargetDescriptor&) method on KavriQzSolver that fills all seven fields. I am not building a constructor around the target, because the solver is default-constructed and also takes focus, distance, calibration and preview, which are session state and not target state.

The header only needs a forward declaration of TargetDescriptor. The .cpp includes targets/targetdescriptor.h. Both the device code and the test switch to setTarget and keep setting focus and distance themselves. Other call sites may exist and still need checking. A test should pin down that setTarget carries biathlon along with the other six fields.